Reading a list file currently reserves memory up to the whole size limit, even when the file is tiny. With a generous limit, every small file costs that much memory. Memory use should follow the file's real length, while files over the limit are still reported as too large.

Today `ListFileSource::read` calls `file.read(maxBytes + 1)` in one go. QIODevice's sized read probably sets up a buffer of the requested size before it knows how much data there is, so memory tracks the bound rather than the file. I want to keep the existing contract: read at most one byte past `maxBytes`, so a file that grew since it was sized shows up as `Problem::TooLarge`, and the bytes are cleared. I'll read in fixed chunks of about a megabyte. Each request is capped at what is left before `maxBytes + 1`, so the total never goes past that. The loop stops on an empty read, which covers both end of file and a read failure, as the single read did before.

A test should pin down four cases. A small file under a large bound reads back exactly. A file of exactly `maxBytes` is accepted. One byte more gives `TooLarge` with empty bytes. A file longer than one chunk is put back together intact. A related header also drops an include it probably no longer needs; I'll check that it still builds.